Printing has two gaps. First, while the page is being drawn to the printer, the abort dialog does not respond, so Cancel pressed during drawing is ignored. When printing to a PDF file, the file is still written, and it can replace an earlier file of the same name. Cancel should leave no file behind and should leave an earlier PDF untouched. Second, on a machine with no printer set up, Print offers nothing useful. The user should be told that there is no printer and, if they agree, be able to print to a PDF file named after the picture.

Today PrintPage opens a QPainter on the printer and calls DrawPicture, then painter.end(), all on the GUI thread. While the printer's engine encodes the picture, the event loop does not run. The abort dialog cannot react, and gKeepPrinting is only looked at before drawing starts. A job to a PDF file writes straight to the chosen name, so a cancel or a failure can truncate or overwrite an earlier file. PrintImage2 also passes only PrintShowPageSize to the dialog, so without a system printer the user has nothing to choose.

I plan to move drawing into a DrawPage helper that runs begin and DrawPicture on a std::thread while the GUI thread spins a QEventLoop. The thread posts a queued quit to that loop when it finishes. I check a `done` flag before calling exec so a fast draw cannot leave the loop waiting for a quit that was already sent. After the join I call painter.end() on the GUI thread, and only if gKeepPrinting still holds do I let the result reach the real target. Another option is to stay on the main thread and call processEvents from inside the drawing. DrawPicture is one engine call, though, so there is nowhere to pump events, and a thread is the honest fix. For a system printer, end() hands the page over whether or not Cancel was pressed, and I say so in the comment instead of claiming otherwise.

For PDF output, I point the printer at a hidden temporary name in the same folder, of the form ".mw<pid>_<counter>.tmp", while drawing. I register it with PLAT_TempRegister so the sweep of killed saves can find it if the process dies. I restore the user's name on the printer afterwards. On success I move the temporary file into place with PLAT_FileRename and report a failed rename through PLAT_FileFail. On cancel or failure I remove the temporary file. Either way I call PLAT_TempForget. Because the temporary file sits beside the target, the rename stays on one filesystem. Keeping the outputFileName check guards the case where the format is PDF but no name was given.

For the no-printer case, PrintImage2 checks QPrinterInfo::availablePrinterNames(). If that list is empty, it asks with strings 1672 and 1673. No returns 1 quietly, with no dialog. Yes sets PdfFormat, presets the name through DefaultPdfName, and enables the PrintToFile option. DefaultPdfName uses the document's folder from gFileDir when that folder is writable and falls back to the home folder otherwise. The base name comes from gFileName, or from string 267 when the document has no name. When printing fails, SayFirst puts sentence 1674 at the top of the error trail and keeps the existing lines below it. That way the user reads what to do first and the technical detail after.

The drawing thread reads `picture` by reference, so I no longer clear it early the way the old code did. It is freed when PrintPage returns. The gpPrintDrawHook pointer exists only so tests can hold the thread in the middle of drawing. The strings 1672–1674 need to be added to the resource tables.

Tests should cover two things. First, pressing Cancel while the hook stalls drawing returns 1, leaves an earlier page.pdf byte-identical, and leaves no temporary file in the folder, so the only names present are page.pdf and photo.bmp, and the window is enabled again. Second, on a machine with no printer, No shows exactly one box with text 1672 and no dialog. Yes opens the dialog with card.pdf in the document's folder already filled in, and leaves no trail pending.